Subreports and regions save and restore their per-page state by writing one record made of the shared stretchable part followed by their own fields. Each class lays out that record by hand in three places: the constructor's size, the save, and the restore. The size is worked out as the sum of the two parts. That can differ from the real layout once padding comes in, so trailing fields may be cut off. A restore for a page with no record may also leave the class's own fields unset. I want one shared, correct definition of the combined record that descendants reuse.

Today TppSubReport and TppCustomRegion each declare an anonymous struct holding a StretchableCacheRecord followed by their own record. They fill the stretchable half from cacheRecord() and pass it to WriteCacheRecord. On restore they prefill the stretchable half, call ReadCacheRecord, apply it with applyCacheRecord, and copy the own fields into members, clamping some with std::max. Separately, each constructor calls SetCacheRecordSize with sizeof(StretchableCacheRecord) + sizeof(own record).

That sum is the root problem. The struct actually written is laid out by the compiler, and padding between the two members can make it larger than the sum. If so, the cache stores fewer bytes than the struct holds, and the tail of the own record (childPageCount, resumeIndex and the like) probably gets lost. The restore path has a second weakness. Only the stretchable half is prefilled, so when a page has no record the own half keeps whatever the default-initialised struct holds. Whether that is garbage depends on whether SubReportCacheRecord and RegionCacheRecord carry default member initialisers, which I still need to check.

Rather than patch the size expression in each constructor, I'll put one template in the stretchable base: a struct of stretchable plus Own. There I'll add writeCacheRecordWith and readCacheRecordWith helpers. Constructors then size the cache with sizeof of that very struct, so size and layout cannot drift apart. The read helper builds the record from cacheRecord() and the caller's current own value, reads into it, applies the stretchable half, and hands the own half back. A page without a record therefore leaves the caller's value as it was. I prefer this to a per-class static_assert or manual offsetof arithmetic, because the layout knowledge then lives in exactly one place and the next descendant gets it for free.

Both TppSubReport and TppCustomRegion switch over together: constructors, SaveToCache and RestoreFromCache. The clamping after the read stays exactly as it is. Other stretchable descendants that cache extra state by hand probably need the same treatment, so I'll search for other SetCacheRecordSize calls that add two sizeofs. Callers still declare their own record locally before reading, so if those record types lack initialisers, the no-record case is only as well defined as that declaration. That's worth a look.

A test should save and restore a subreport and a region across pages and confirm every own field comes back, especially the last one in each record, where truncation would show. It should also confirm the stretchable state is still applied. Restoring a page that was never saved should leave the fields at their defaults rather than random values. It would also help to assert that the registered cache size equals the combined struct's size.